Updating a large C++ program's output in place is slow when some unchanged objects carry dynamic relocations. The step that matches each dynamic relocation record of the previous output to the unchanged object and section holding its place does far more work than it needs. It collects and sorts every loaded section of those objects, which can be hundreds of thousands, while there are usually only a few hundred relocation records. The same records should be matched to the same sections, with the outcome unchanged, at a cost set by the relocations rather than by the number of sections.

Today find_kept_dynamic_relocs makes a first pass to size a vector of Range entries: it sums block_word(i, 0) over every input that is an object entry, unchanged, and has a nonzero block_word(i, 5). A second pass fills the vector. For each section record it skips an output index of 0 or at or past shnum, a zero length, or a section without SHF_ALLOC, and stores the start address (sh_addr plus record_offset), the end, and the input, k, shndx and offset. It then sorts the vector by start. Finally, for every Rela record in the dynamic relocation section, it finds the last range starting at or before r_offset with upper_bound and drops the record if the place is at or past that range's end.

The cost sits on the wrong side. A C++ program's unchanged objects have a huge number of sections, and I sort all of them once per update, even though the previous link usually gave only a few hundred dynamic relocations. The sort is O(S log S) over sections and the lookups are O(R log S). Nothing needs the sections in order. The relocation places can be ordered instead.

So I turn the search around. First I read every record's r_offset into a vector of pairs holding the offset and the record's index, and sort that. Then I walk the wanted objects' sections in whatever order they come, with the same filters as before. For each section I use lower_bound on (start, 0) to find the first place at or after start, and I walk forward while the place is below end, recording a Holder for that record: input, k, shndx, start and offset. The main loop then reads holder[n] directly and skips a record whose k is still 0. Section records are numbered from 1, so 0 is free to mean "no holder". This costs O(R log R + S log R) with no sort over sections, and I no longer need the sizing pass or the stored end. The wanted vector and the any flag are still filled as before, but in a loop that only marks inputs.

I also considered sorting the sections only by start, or using a hash. Neither helps. The sections' addresses come from the output section plus an offset, so they are not globally ordered across inputs, and the sort itself is what I want to avoid. Pairing the offset with the record index keeps records that share a place distinct and keeps the sort deterministic.

On edge cases, the boundaries must stay the same: a place equal to start is held, a place equal to end is not, and a place in a gap between sections, or in a changed object's section, finds no holder and is skipped as before. One behaviour differs slightly. If two loaded sections overlapped, the old code picked the one with the greatest start, while now the last section visited wins. Loaded input sections should not overlap in a valid output, and validate already checks record bounds, but that is worth keeping in mind. Memory is now two vectors the size of the record count instead of one the size of the section count, which is much smaller in the common case. The rest of the loop still reads the holder's fields under the name in, so it should need no change beyond that.

A test should pin down that kept_dynamic_relocs_ ends up the same as before for an output with several unchanged objects holding relocations. It should include a record at a section's first byte, one at the byte just past the section's end, two records at the same place, and a record whose place lies in a changed object's section. The function should also still return nullptr when no unchanged object had dynamic relocations.